The nozzle calculations in the exchanger model compute each formula by nesting checked helper calls such as chk::div(chk::div(chk::mul(m, 4.0), k::pi), d). A Reynolds number or a velocity then reads inside-out and is hard to check against the written correlation. I want these formulas to read like ordinary left-to-right arithmetic. Each step must still be checked, raising the same errors on overflow, division by zero and 0/0 as it does now. Every number must come out the same, so results and error behaviour do not change.

Today tubeNozzle and shellNozzle build every quantity as a chain of chk::mul and chk::div. Each call applies the platform's overflow and division checks to one step. nozzleFluid forms the Kelvin temperature as a plain T + k::kelvinOffset, which is the one place in this file where the addition goes unchecked. The correlations are right, but the nesting hides the order of operations, and the dP lines end in an unchecked "/ 2.0" after three checked multiplies. That inconsistency is easy to miss.

The checked number wrapper in platform::chk lets me write Num(m) * 4.0 / k::pi / d / fluid.mu. Its operators carry the checks, so I keep the guarantee without the nesting. I wrap only the leftmost operand and let left associativity spread the checked type along the chain. That keeps the left-to-right evaluation order the nested calls had: m*4, then /pi, then /d, then /mu. The error raised first on a bad input is therefore the same. Wrapping every operand would be noisier and gain nothing.

Some results go straight into Variant, for example in the dP lines and the Kelvin temperature. For those I rely on Variant accepting a checked number and storing its double. The Kelvin temperature becomes checked, which is a small tightening and not a change to any valid result. Other places assign to a double, such as re and v. There I probably rely on Num converting back to double, and I need to confirm that conversion is implicit. The other calculation files get the same rewrite, so the style stays uniform. Tests should pin the Re, v, loss and dP values for fixed inputs. They should also check that d = 0 or mu = 0 still raises the division error (11) and that 0/0 still raises error 6.